On the general map, a stop whose sheet code is empty or unknown is handled inconsistently. The route command still gives it a marker, placed off the map, and the single-stop command repeats the grid's complaint and adds the marker anyway. Each such stop should be reported exactly once and get no marker, while the route still marks its other stops. The street commands should behave the same way.

Right now, showing a route with a bad stop yields four stop markers. The stops with an empty or unknown sheet code get one too, placed off the map. For the single stop, the test only checks that some message appeared, not how many. On the street side the message is repeated three times, once per grid index, and the marker sits at a negative left position. The cause is probably that the sheet grid's lookup both reports and computes a position, and the marker code takes whatever it returns. I want the show commands to recognise the bad code themselves, report it once per stop, and skip the marker. Turning the grid's messages into errors is not what I want, because the error report is for missing sheet rasters, and the route has to stay usable.

The test should pin down three things. The route on the general map gives exactly two messages, one each for the empty-code stop and the unknown-code stop, and leaves markers only for NoPositionStop and NoRasterStop. For both NoSheetStop and UnknownSheetStop, the single-stop command gives exactly one message and no marker. The no-position case stays silent. I compare the exact message text rather than just checking the list is non-empty, so a repeated message fails the test. The sheet-view cases that go to the error report keep their existing loop.